The command-line renderer cannot tell how many MIDI notes the plug-in actually played and how many it dropped. A dense score can lose notes with no trace. The plug-in should report both counts to a host that asks, so a render shows when notes went missing.

Today vendorSpecific ignores its pointer argument. It only answers the panel's wheel turn ('stCA' 'Whee'), forwarding it to the editor's onWheel, and returns 0 for anything else. That leaves a host no channel for reading the note counts. The counters themselves are prepared elsewhere. There is an atomic uNotesMidiJouees, bumped on each note-on handed to the engine from the block queue. The queue's refusals probably come from mFile.NotesRefusees(), which still needs a look. I am adding a second code under the same vendor tag, 'stCA' 'Note', with the pointer carrying a stCompteNotesMidi to fill.

This branch has to come before the editor lookup, because a render host runs without an editor and would otherwise get 0. A null pointer returns 0, so the host treats the count as unavailable. The reply returns 1 only after both fields are filled. The renderer takes the difference between a reading before and a reading after the render, because counts build up across renders. The test should pin down that the wheel path still works and that the counts match a known score.